Counting all the rows of an open result before a large save is slow when the result is sorted. The count walks the sorted rows one by one, though the order cannot change how many rows there are. The count should be fast for any order and still match exactly the rows the result gives, including with a filter or a WHERE condition.

Today Query::countAll wraps the whole run statement, m_runSql, in SELECT count(*) FROM ( … ) and keeps its parameters. When that statement ends in ORDER BY, the engine walks the inner query in that order row by row. Without the order it could count the table's pages. So I want to strip a plain trailing ORDER BY before counting. I could try to build a separate count statement from the query's parts, but one text transform on m_runSql is enough, since it already carries the filter and the conditions. I will find the last " ORDER BY " case-insensitively. I leave the statement as it is if the clause after it holds a parenthesis, a parameter mark, a semicolon, a quote or LIMIT. In those cases the ORDER BY may belong to a subquery, or removing it could change which rows come back. Dropping it could also leave the parameters out of step.

The test must show that the count is unchanged by this. For several cases (the table's own order, an order by number, a descending order by name with a filter, and a WHERE with an order), countAll should equal recordCount after last(). It should also be positive, so an empty result cannot pass by accident.